Sessions recorded in a game with wavefx-trace, as .krotrace files, cannot be played back through the plug-in today. Only scripts can. Users want to replay such a trace and have each frame checked against the recorded one. By default playback stops at the first mismatch. Optionally it plays on to the end and reports how many frames differ, so regressions show up against real game sessions.

The option table holds one row per command-line option: names, argument kind, help text, mode group and a setter into Options. Conformance has its --check row, but nothing reaches a replay. So I add two rows under the kRecording group. The first is --replay FILE, of kind kFile, and stores v.text in o.replay. The second is --keep-going, a switch that sets o.keep_going. A row that only feeds the existing setter pattern keeps help output and parsing uniform, which a separate parse path for replay would not.

Elsewhere, Options gains both fields. The combination check refuses --replay together with a script, and refuses --keep-going without --replay. play and the preview session branch to replay_trace, and the output path must not be the trace itself. Tests should pin down that both options parse and show in help. They should also cover the two usage errors and that a replay stops at the first differing frame unless --keep-going is given.